The shared base of the week and day time switches is called TSchaltuhr, its dialog is TSchaltuhrDlg, and its block base is TBTSchaltuhrBase. These names clash in spirit with the other clock components, and the dialog re-implements colour, help and modal plumbing that other clock dialogs already share. The names should be clearer and the duplication folded together, with identical behaviour and tests that still compile.

The element base TSchaltuhr carries the shared logic for both TWochenSchaltuhr and TTagesSchaltuhr: Now, Resync/ResyncAt, Evaluate, painting and streaming. The dialog TSchaltuhrDlg derives from plain QDialog. It carries its own Execute, an event override, a colour swatch helper and the context-help flag tied to RuntimeMode. I rename the base to TZeitschaltuhr, the dialog to TZeitschaltuhrDlg and the block base to TBTZeitschaltuhr. The dialog should sit on TClockDialog from clock_dlgparts.h, passing a help context of 18215 for the weekly variant and 18210 for the daily one, so the hand-rolled plumbing can go. I keep the concrete class names TWochenSchaltuhr and TTagesSchaltuhr, and the strings "TWochenSchaltuhr"/"TTagesSchaltuhr" passed to the block base. Those are probably what files and registration refer to, so a rename there would break loading.

Callers using the old names have to follow: the block's DriveOutput, Tick and Reset casts, and this test file. In the tests, ElementOf now casts to TZeitschaltuhr. The dialog tests construct TZeitschaltuhrDlg directly and cast to it inside the modal handler. They should still pin down the existing behaviour: the list stays sorted and the selection is kept, DeleteAllBtn is disabled on an empty list, the daily dialog has no weekday radio buttons, and OK replaces the list and resynchronises. I still need to check that TClockDialog really provides the Execute and help handling the old dialog had.